Several forms and widgets each define their own colour values as inline RGB literals or file-local constants. Some names overlap or nearly overlap, such as the various greens and cyans, so the palette is hard to keep consistent. The colours should be named once and shared, so every screen draws from the same set.

Right now GenotypeBox::setGenotypeLook builds its palette from inline literals: a light yellow base of 255, 255, 192 and blue text of 0, 0, 255. Other forms keep their own anonymous-namespace copies of greens, orange and cyans. The self-cross form's kLightCyan is 128, 255, 255, but the protein form's kLightCyan is 192, 255, 255. One name covers two different colours, which is exactly the kind of drift I want to end. I'll give every colour a single named definition in a shared colours header under ui, then include it here and use kLightYellow and kBlue.

Since this file sits inside the ui namespace, the names need no qualifier. The forms elsewhere refer to them as ui::kGreen, ui::kOrange and so on. The two cyans need different names, ui::kLightCyan and ui::kBrightCyan, and each call site must keep its exact RGB value. The rendered colours must not change at all. A test should check that the genotype box's Base and Text palette roles still come out as 255, 255, 192 and 0, 0, 255.